The Qt file dialog always opens in "open" mode, even when the caller wants to pick a file to save to. A save request should get a proper save-style dialog: the user types a new filename, and the dialog accepts it without a second "file already exists, overwrite?" prompt.

Right now `getOpenFileName` hard-codes `QFileDialog::AcceptOpen`. It uses a non-native dialog, and the file mode follows `request.mustExist`. So a save request still shows an Open button and open-style behaviour, even though AnyFile lets a new name through. I'll pick the accept mode from `request.save`. That field probably needs adding to `OpenFileRequest`, and the callers that save need to set it.

I'll also set `DontConfirmOverwrite`. It only applies in AcceptSave mode, so it does nothing for open requests. I suppress the prompt because callers probably confirm overwrites themselves, or don't need to, and that still needs checking. An edge case is `save` combined with `mustExist`. That would be odd, and ExistingFile in save mode might block new names. `setDefaultSuffix` then adds the suffix to typed names without one.

A test should check that a save request gives AcceptSave mode with no overwrite prompt, and that open requests still give AcceptOpen.